The editor's pack export and import commands need to resolve a typed path relative to the working directory, in the same way that saving a level already does. Today that resolution is private to the save-path code, so the new commands cannot use it.

In this file, absoluteFrom lives in the anonymous namespace. It leaves an empty string or a path starting with '/' untouched. Any other path is joined onto workDir and lexically normalized. savePath calls it and then adds ".src" when the ending is missing. The pack commands being added elsewhere (packFileFor, exportPackFile, importPackFile) will probably take typed names for pack folders and archives, and those names need the same resolution but without the ".src" ending. Calling savePath for them is wrong because of that ending, and writing a second copy would let the two drift apart.

So I move absoluteFrom out of the anonymous namespace and declare it in the header, with a comment saying "" stays "". isFile stays private. The function body does not change, so savePath keeps working as before. Tests should pin down that "" stays "", that an absolute path passes through unchanged, and that a relative path with "../" normalizes against workDir.